In the data grid, every cell edit is posted to the dataset as soon as the cell editor closes. That is not how data grids behave: users expect a row's changes to stay pending while they move between cells of that row, be posted only when they leave the row, and be thrown away as a whole with Esc. The model should support this row-at-a-time editing, with the grid using it. When leaving a row fails because the post is refused, the user should be told, and the dataset should stay on that row.

Right now setFieldValue moves the dataset to the row, calls edit(), sets the field and calls post() straight away. If anything throws, it cancels any Edit state. The row being inserted is the exception: it already keeps values in its buffer until the view's current row leaves it. So an ordinary row never has several pending changes at once, and Esc cannot undo earlier cells. I want the model to be able to do for edited rows what it already does for the insert row. I am making this opt-in through a hold-row-edits setting, off by default, so that existing users of the model still post every cell. The DataGrid turns the setting on.

With holding on, setFieldValue leaves the dataset in Edit and skips post(). Then onViewCurrentChanged's setRecNo posts the pending edit before it moves. One edge case matters here. If a later value is refused while the row already holds modified changes, cancelling would wipe out the user's earlier cells. So before calling edit() I record whether the row was already in Edit with modified(), and I cancel only when it was not. Leaving the row can also fail, through a validation error or an AbortError from the post. Today that failure is just stored in lastError_ without a word. I will emit a rowChangeRefused signal with the error after syncing_ is cleared. AbortError clears the message, since an abort is meant to be silent. The grid connects to the signal queued, probably to put its current index back on the row.

Tests should pin down several behaviours. With holding off, each edit posts. With holding on, two cell edits stay in Edit until the current row changes, and then they are posted. A refused second value keeps the first value. A failed post on leaving emits rowChangeRefused and leaves recNo unchanged.